The helper the friendlies screen and its tests use to ask "does this club already play on this day?" has a name that says "club fixture" without saying which fixtures count. The booking check depends on it covering both competition matches and friendlies, so the name should say that. The tests should keep using the same helper the screen uses, so that a renamed or changed lookup cannot leave them checking something else.

The friendlies screen decides three things from one day lookup. It marks a row in BuildDayRows as taken, Friendlies_Offer refuses a booking when the lookup returns anything but -1, and the tests find the booked fixture afterwards. The lookup is HVW_FindClubFixtureOnDay, and its name does not say that it has to catch friendlies as well as competitive games. A friendly booked earlier on the same day must block a second booking, and the test ABookingThroughTheScreenIsRefusedTwiceAndPlayed relies on exactly that. I am giving the helper a name that states what it finds, HVW_FindCompetitiveOrFriendlyOnDay. In BuildDayRows the opponent lookup becomes HVW_GetClubOpponentInSlot. It is probably the same kind of rename. I still need to check that neither rename changes behaviour.

In this test file the change is only that all three call sites use the new name. The home-club look-up after the booking, the look-up of the played fixture after the day runs, and the "no changes, nothing booked" check in BookingChecksBothClubsAgainAndNoChangesNothing all call the helper the screen itself calls, so the tests cannot drift from the screen. The assertions stay the same. A slot of -1 still means a free day, and the found slot must still be a kCompFriendly fixture that is played once the day passes. Any other caller of the old name still needs a look before the old name goes away.